When a command is sent and the code waits for its answer, the timing of the wait (when the command went out, when each chunk arrived) does not follow the port's own clock. On a simulated line, timeouts and quiet gaps should be judged in the line's time, so tests can exercise them reliably.

In CCommandExchange::SendAndWait, after WriteEx I call wait.Sent(), and after each ReadEx I call wait.Read(got). Neither call is given a time, so the wait object probably reads a clock of its own, most likely real time. The port already exposes Clock(). On an in-memory line that time can differ from real time, so the wait's deadline and gap decisions would not match what the simulated line does. That matters in a scenario like a cable pulled right after a command: the answer never arrives, and whether and when the exchange gives up should follow the line's clock.

I will pass m_Port.Clock().Now() into Sent and Read. That keeps the wait object free of any clock and makes it easy to test on its own, instead of handing it a clock reference to hold. The Sent and Read signatures have to change to take a time, and any other callers need updating too. Sleep(kReadGapMs) between reads stays as it is. A test should check that the wait's timeout follows the port's clock.